In graphic practise mode nothing can be taken back. A wrong delete, a mistaken drag or a stray paragraph typed into the description stays unless the user redraws or retypes it. There is also no copy, paste, duplicate or mirror for drawn objects. A practise is saved only when the user leaves the mode, so a crash loses the whole session's drawing. The mode needs Undo and Redo for drawing and for typing in the memos, plus the usual clipboard and mirror commands. Edits should also be saved shortly after the user stops editing, so a crash loses only a moment's work.

Right now TfrmGraphicMode does all of the editing itself. It keeps two canvas-sized images. m_buffer holds the rendered practise. m_screen is the buffer plus transient marks such as the rubber band, the selection frame or a figure being dragged. A mouse state machine in TfrmGraphicModeMouse.cpp changes the practise directly, and so do the figure and line-colour popups and commands like deleteObject. deleteObject calls DeleteSelected, sets the modified flag and re-renders. Nothing records what changed, so undo has nothing to work from. The only save is saveIfModified in tearDown.

The root problem is that changes are scattered across the view with no single place where an edit happens. Undo needs every change to go through one point that can record it. I could snapshot the practise on each mouse release inside the view. That still leaves memo typing, menu actions and deletes each needing their own hook, and the view would keep growing. Instead I'll move editing out of the view. A GraphicDocument wraps the practise and owns a QUndoStack, and a GraphicEditor widget takes over the canvas, the mouse handling, the images and the popups. The view keeps the lists, the memos and the tool panel. The header loses the mouse methods, the menus, the drag flags and the images. In their place it holds the document, the editor, an autosave QTimer and the last autosave error, which probably stops the same failure from being reported again on every tick.

Memo typing goes through onTextsEdited as one undoable step per stretch of typing, using SetTextsCommand. Undoing such a step has to show up in the memos again, so on the stack's indexChanged I refresh the memos from the practise and restart the autosave timer. That makes any step on the stack, including undo and redo, set up a save two seconds later. tearDown stops the timer before its own saveIfModified, then detaches the editor from the document.

There are several edge cases. Undo while a line is half drawn would leave the editor in a confused state, so Undo and Redo cancel the line first. They only act while the editor is editing, because viewing a practise must not change it. Print and export used to copy m_buffer. With the images moved into the editor, they ask the practise for RenderPicture, which gives every object with no selection marks. Export also returns early when no practise is named, since the canvas then only shows a title card. I keep buffer(), screen() and lineInProgress() on the view as forwarding accessors, and canvas() now returns the editor, so existing callers and tests still work. m_lineKind starts at -1 instead of 0, probably so that no line type counts as chosen until the panel sets one. I'll check that onLineTypeClicked copes with that value.

Outside the header, the commands file has to list Undo, Redo, Copy, Paste, Duplicate, MirrorLeftRight and MirrorTopBottom in supports() and route them to the editor or the undo stack. deleteObject simply hands over to the editor. undoText() and redoText() overrides let the shell label its Undo and Redo entries. The line colour table and fromBgr leave the mode file, presumably for the editor's own menus. The tool panel methods stay in the view, and onToolFinished and showHint are added so the editor can report back to it.

Tests should pin down the user-visible behaviour. After deleting a numbered forward figure, mmEditUndo brings back three figures with "2" in the middle, and mmEditRedo removes it again. Selection is now read from the document rather than the practise. A drag should be previewed and become a single undo step on release, not one step per mouse move.